Deciding which goods and selections a set of document changes affects is done separately in several places. The quiet-lines cache and the FIFO run's day-quantity check each keep their own copy of the goods-register name and their own table loops. We want one shared answer so these callers cannot drift apart on when cached work must be dropped.

Today `QuietLines::touchedGoods` works out the reach of a change itself. It returns false on a header edit, a gone row or any goods-register change. It walks each changed table to match it to a kind, splits the tool's own rows from others, and checks own-only tables against `lastWritten_`. `passStarts` separately tests `changes.known` and resets selections when a kind's header or lines changed. The FIFO run's `dayQuantitiesUnchanged` repeats the same known-and-register test with its own loop. I am moving these questions into one shared module under data, which both callers include. The header of the quiet-lines class then says that this module decides what a change reaches. I am also realigning its member comments.

The edge cases to keep intact are unknown changes, which must still empty everything. Probably that now lives in the shared every-price check, since `passStarts` drops its `known` test. The others are the goods register, header edits, removed rows, and rows the tool wrote itself, which are placed by their time. Tests should check that each of these gives the same clear-or-keep outcome as before, for both quiet lines and kept day quantities.